Several child windows do not offer the main window's pop-up menus on their grids. The offset window's two grids build their own ad-hoc sort menu, and the subject-settings grids offer no add/delete menu on right click. Right click, or Shift+F10 on those grids, should bring up the main window's own menus: mnuSort1 or mnuSort2 for sorting, popKm for add and delete. The entries should then act on the active window, so these grids behave like the other windows.

Today frmYscys handles a right MouseDown on each SuperGrid itself. It records the clicked column in m_sortCol, builds a local QMenu with 升序/降序 under 排序, runs exec at QCursor::pos(), calls sort() and resets m_sortCol. That misses the keyboard path and duplicates menus the main window already owns. I'll declare one helper in this header: given a QAbstractScrollArea and a menu name, it sets a CustomContextMenu policy and pops up gfrmMain's QMenu of that name at the viewport-mapped position. Using customContextMenuRequested rather than MouseDown covers both mouse and menu key, and mapping through the viewport keeps the position right.

In frmYscys the MouseDown handler now only records m_sortCol. Because the menu no longer returns to it, sort() must clear m_sortCol itself. I'll also drop the QMenu and QCursor includes there.

frmKmset can reuse the helper with popKm on its add/delete grids, including SuperGrid6 inside Frame2. The helper quietly does nothing when gfrmMain or the named menu is missing.

A test should send a keyboard QContextMenuEvent to SuperGrid1 and to SuperGrid2. It should check that mnuSort1 and mnuSort2 respectively become visible.